The sessions menu and Go menu builders take an app handle that they never use. Because of this, tests have to make a fake null app just to call them, and the header pulls in the app header for no reason. Callers should be able to build and refill these menus without passing an app.

Today `fill_sessions` takes a `const host::App&` and ignores it; the parameter isn't even named in the definition. `sessions_menu` takes the app only to pass it on to `fill_sessions`. `go_menu` also takes an unnamed app that it never uses. The test file carries a `no_app{nullptr}` constant with a comment saying these builders need nothing from the app. That is the smell here: the signature claims a dependency that does not exist. I'm dropping the parameter instead of starting to use it, because nothing in building these rows depends on the app. The whole menu is produced from `MenuState` alone.

I'll also remove the `host/app.h` include from this header. Anything that still needs `host::App` probably includes it itself, but that needs a check. Callers that need updating are `apply`, which still gets an app for locating the menu bar but now refills without passing it. `build_menu` changes too, along with the `go_and_sessions` test helper and the test lambdas, which keep their `const host::App&` parameter unnamed. The existing tests already cover the behaviour: the initial empty-state rows, full replacement on every fill including the head, and going back to two entries on the empty state. They only need the new call form.